Two of the sales-gadget test files each build their own baseline sales configuration, and the copies have already drifted: one sets the export hours to 00:00–23:59, the other to 08:00–18:00. The file that runs against the seeded ERP fixture also has its own routine that applies "key=value" overrides to that configuration. Both tests should start from one shared baseline and one shared way of applying overrides, so a new setting or a change to the defaults is made in one place and the tests cannot quietly disagree about what they are testing.

Right now the fixture-backed sales test has an anonymous-namespace `configBase()` that builds a `TConfig` named "GadGetVendas". It zeroes Trocas, FiltroData, Devolucoes and Pedidos, sets TipoVenda to "0000", fixes the period to 01/03/2026–31/03/2026 with FPeriodo "1", and sets the export hours to "00:00" and "23:59". Next to it, `aplicar()` takes strings such as "Trocas=1", splits each one at the first '=', maps the key through a chain of ternaries to one of nine QString fields, fails with `QVERIFY2` on an unknown key, and writes the value. The statement test has its own `configBase()` that matches field for field except for the export hours, which it sets to "08:00" and "18:00". That difference is the real problem. Nothing records which hours are intended, and anyone adding a field has to remember to add it to both copies.

I'll move the baseline into a shared test-support header as `vtest::configVendas()` and the override routine next to it as `vtest::aplicar()`, both in the `vtest` namespace that `ErpFixture` already uses. Both test files then include "support/VendasConfig.h". In this file, `total()`, `projectionOnTheFixedClock()`, `failedRunKeepsTheLastProjection()` and the test that sets `FTrocas` to "1" by hand before running against its own connection all switch to `vtest::configVendas()`, and `total()` calls `vtest::aplicar`. The other file drops its copy of the baseline, and its data-table comment should describe the settings as overrides on `vtest::configVendas()`. I'm also re-wrapping a few long literals in that file while I'm in it.

I could keep two thin local wrappers that each set their own hours, but that just keeps the drift. The point is that a single definition settles the export-hour question. Whatever hours the shared baseline uses, I still need to check whether any assertion in either file depends on them. In this file that means the fixed-clock projection and the failed-run case. In the statement test it means any expected SQL that might include a time window. Those cases have to be tested against the unified value, not assumed to be unaffected.

`aplicar` has one subtlety. `QVERIFY2` only returns from the function it is written in, so an unknown key records a failure but returns to the caller, which keeps running. That is how it behaves today. Moving it to a header doesn't change it, but the helper now has more callers, so I'll keep the field mapping identical. The nine keys are Trocas, FiltroData, Empresa, Devolucoes, Pedidos, TipoVenda, TiposPedido, DataInicial and DataFinal, and existing data rows should keep resolving. Splitting with `section(u'=', 1)` keeps everything after the first '=', so values containing '=' still survive.

The tests should show that the totals in `total_data` and the projection values are unchanged after the switch. The statement rows should still produce the same SQL strings, including the "everything" row with its Empresa, TipoVenda and related overrides. If the shared hours change a result in either file, I'll treat that as something to settle explicitly before going further.